When the simulated instrument answers a logger read-out request, it sends back only the channel's values. A real instrument's data block names its first record number before the values. Without that number, the simulation does not match the real protocol, and the read-out tests cannot check that blocks line up with the right records.

Today `SimGeraet::Loggerfunktion` clamps the count to what the recording holds, `n = min(rWert, Anzahl() - erster)`. It then fills `a.werte.zahlen` with exactly those `n` values from the channel's column and sets `a.r` to `n`. The reply has nothing in it that says where the block starts. The instrument-side read-out probably expects the first record's index as the leading number, so the simulation has to give it. I reserve `n + 1` entries, put `double(erster)` first, and then append the values. `a.r` stays at `n` because it counts records, not array entries. Putting the index into a separate field would leave the payload unlike the real frame, so it goes into the array.

Some edge cases need care. When `n` is zero, the block holds only the index. Invalid parameters are rejected before this point, as they are now. The reader of this block in the instrument code probably needs to be checked so that it skips the leading entry and compares it to the record it asked for.

A test should cover several things:
- the first element equals the requested start record,
- the values after it match the stored column,
- a full read of a many-channel logger still comes out complete and in order.